The quantal analysis is fooled by spontaneous miniatures that rise just before the stimulus, shortly after it, or leave a tail on the baseline: such records are read as evoked responses or false failures. Noise inflates the mean MEPP, very low release can give a negative m, and nerve-stimulated records carrying action potentials still yield estimates. I want these records left out, and action-potential records named, with estimates refused and the reason pointing at tubocurarine. The evoked response's latency, rise and decay should be reported, and too few responses should give no estimate.

Today a record is accepted as evoked if its half-rise falls within a fixed tolerance of the expected time, and the failure threshold is pinned to a minimum constant. Nothing checks whether the baseline drifts because a miniature's tail is still decaying. Nothing checks whether the record's shape matches the evoked one either, so a mini starting just before the stimulus or 0.2 ms after it is read at the latency and counted. The estimators take whatever epps they get: a single record yields direct and failures estimates. A negative mean yields a negative m, and records in which the muscle fired give numbers that mean nothing.

I want the evoked shape learned from the records themselves. When at least three responses stand clearly above the noise, I average them into a shape with a latency, a rise and a decay. Then I judge every record against that shape, with a tolerance of a few noises plus a fraction of the reading, and compare the baseline with the half millisecond before it to catch drift. A fixed half-rise window cannot separate an evoked response from a mini that happens to start near the stimulus, and a shape comparison can. The same shape tells me where to read, at the evoked peak, so minis no longer shift the latency. A potential above zero or rising faster than a fixed rate is an action potential. Those records are marked, left out, named in a note, and the estimates are refused with a reason mentioning tubocurarine. Noise should be measured by median absolute deviation so a tail does not widen it. The failure threshold becomes half the mean MEPP.

The mean MEPP must not be the noisy highest point of each mini; correlated noise pushes that about 10 % high. A test with 1 mV minis on smoothed noise should pin the mean within 0.04 mV from at least 100 minis.

The estimators gain inputs. A given mean MEPP replaces the minis' own mean, and noise variance comes off the epp variance. The spontaneous quanta expected to coincide with a reading are subtracted from every estimate and named in the formula, and an estimate they fully account for is refused. Records that fired count among the responses for the failures method, and fewer than three responses give no estimate. The worked example with epps 0, 2, 4, 0, 2 pins each of these exactly: 0.8, log 2.5 and 2.56 / 2.8 without corrections, and 1.0, log 2.5 and 2.56 / 2.0, each less 0.1, with them. With two fired records the failures estimate becomes log 3.5 and the variance estimate is refused. The reason rows need three or more records, a "too few responses" row, and a "mean below the baseline" row refusing direct and variance.

The edge cases follow from this. A failure has no shape, so its rise stays zero. Very low release, with m around 0.2 and 600 records, must still read near 0.45 ms after the stimulus and never go negative. In the low-calcium model test a spontaneous tail on the baseline now legitimately disturbs more records, so that limit rises to 60.

Output changes too. The CSV gains action_potential, latency_ms, rise_ms and decay_ms columns, the last three empty for a failure, and the command-line text table gains latency, rise and decay. The report test needs four records so there are enough responses, which moves the failures figure to 1.38. The notes check then keeps only the clauses about no failures and fewer than two records.